When a .doc file is converted, the text of every text box is collected after the main body, so it ends up far from where it sits in the document. Text box content should appear right after the paragraph that holds its anchor. Boxes whose anchor is never reached should still come out at the end. Empty reusable entries in the text box table should be dropped.

Right now `run()` converts every range in `d_.textboxStories` into the tail blocks after the main story. The parser keeps only the CP ranges from PlcftxbxTxt, so nothing ties a story to its drawing shape. I'll have the parser also record each story's shape id from the entry data, using 0 for reusable entries and for the last entry. The converter can then map a shape id to its story. When an anchor with that spid is met, the box story is converted into a pending list, with `fields_` saved and cleared around the call so an open field in the body isn't disturbed. The pending list is flushed after the paragraph that ends. I'm flushing at the paragraph end rather than inserting inline, because the box's own paragraphs would otherwise split the anchoring paragraph. The tail loop then skips stories already done and reusable entries. Remaining pending boxes also need flushing at the end of the main story.

The test puts a special character anchored to spid 7 inside "beforeafter". It expects "box text" right after that paragraph and before "next". Shape 8 has no anchor, so "unanchored box" goes at the end, and the shape-0 guard paragraph produces nothing.